The HTTP client's verb and body kind are plain ints set from loose class constants, so any integer compiles and callers can mix them up. The client also sits in the global namespace. It should take typed values, live in the project namespace, and keep the same numeric values.

Today CBasicHttp declares kVerbPost, kVerbGet, kFormNone, kFormUrlEncoded and kFormMultipart as static constexpr ints. SetVerb and SetFormType take an int, so passing a form constant as a verb compiles without complaint. I am turning these into scoped enums named Verb and FormType, keeping Post = 0, Get = 1, None = -1, UrlEncoded = 0 and Multipart = 1. The member defaults stay Get and None, and OpenRequest compares against the enumerators. Scoped enums are better than unscoped ones here because they do not convert back to int silently. At the same time the class and its files move into namespace drev.

Every caller has to change with it. UploadWorker::Upload uses Verb::Post and FormType::Multipart. In this transport test, Prepare switches to the new enumerators. Its `using namespace httptest` becomes `drev` plus `drev::httptest`, which keeps the test helpers and CBasicHttp reachable unqualified. The behaviour checks in the existing tests stay valid as they are. They only need to keep compiling and passing.